The optimization report says "1 Einstellung wurde verändert." using fixed singular text, while other counts use a separate numbered text. Languages whose plural rules differ from German cannot word it properly. The report should pick its wording by count and language, with the number filled in.

Right now optimizationReport uses MESSAGE_AUTO_DONE_ONE as-is when counts.total() is 1. For any larger count it takes MESSAGE_AUTO_DONE and replaces "%1" with the count. The singular text has the digit built in, so a translation has nowhere to place the number. Languages with more than two forms, such as a separate "few" form, are stuck with only these two choices. I'll route the count through msg::ForCount, which selects the form by the loaded plural language and any extra forms in the translation. Every form then goes through the same "%1" replacement. For that, the German default becomes "%1 Einstellung wurde verändert." Keeping the hard-coded branch next to ForCount would split the logic in two places, so I drop it.

This test compares the report when exactly one change was made. It has to stop using the raw constant and expect the text with "%1" replaced by "1", followed by the reboot note. That checks that the singular form still gets its number filled in.